Today the download and upload jobs only speak plain FTP, so logins and file contents cross the network in clear text. Each job should be able to use explicit FTPS (AUTH TLS), with every data connection protected too. A refusal or failed handshake should fail the session; there is no fallback to plain FTP.

At present a DataJob carries the control and data endpoints, the EPSV-refused flag, the passive port, the wait counter and a timedWait callback. openPassiveData waits up to about 6 seconds for the data endpoint to connect and returns true the moment it does. In active mode the upload accept handler just accepts the incoming connection. Nothing knows about TLS, so data would always flow in the clear even once the control connection is secured.

I'll give DataJob two trailing fields, whether TLS is on and the TlsSettings, with TLS on only when the job's FTPS phase has reached Ready. Because they sit after the existing members and tls defaults to false, the brace-built jobs stay easy to fill. In passive mode the program starts TLS right after connecting, resuming the control session since servers require it, and waits under the same 6-second budget. If the handshake doesn't finish, the endpoint is closed like a failed connect. For the active case I'll declare secureAcceptedData in this header and have it start TLS on an accepted connection. beginFileSend will then also wait for secure(). Tests should check that without TLS the plain path behaves as before, and that a handshake that never completes returns false.